Today a backup task can stop succeeding and nobody hears about it until someone looks. The goal is an optional per-task overdue alarm with a grace period. It should fire once when a task goes too long without success, show in the list and status, and not repeat on every check or restart.

The run-records file stores, per task, LastRun, LastSuccess, DurationSeconds, BytesWritten and Succeeded. ReadRunRecords fills these from each JSON item, and SaveRunRecords writes them back. Nothing in it remembers whether an overdue warning has already been sent. The new periodic check sends the alarm, logs it and notifies, so it needs somewhere durable to note that. Otherwise every look, and every restart, would alarm again. I am keying the memory to the LastSuccess value the alarm went out for, stored as OverdueAlarmFor. That beats a plain boolean because a new success changes LastSuccess, which re-arms the alarm without anyone having to clear a flag. Keeping it in the run records, not in memory, is what makes it survive restarts.

In this file I only add the field to the read and the save, next to the others. It is read with the same Number helper, so an older file without the key probably reads it as zero, though Number's default for a missing key still needs a look. A test should round-trip a record with OverdueAlarmFor set through SaveRunRecords and ReadRunRecords, and also load a file that lacks the key.